In the packed-normal rounding test, the helper lambda's local output buffer has a name that is easy to confuse with the packing operation and the test's subject. It should be renamed so the test reads clearly, with identical behaviour and expectations.

The `entry` lambda in PackingScalesClampsAndRoundsHalvesAsAsked declares an `int16_t packed[3]`. It passes that array to `tarnix::PackNormal` along with the normal and the `HalfRounding` mode, then copies the three values into a `std::vector<int>` for comparison. The name `packed` echoes `PackNormal` and the test's theme. It reads as if it described the whole result rather than the three per-component slots that `PackNormal` fills. That makes the helper slightly harder to scan next to the `halves` vector and the `halves` rounding parameter, which already share a name.

I am only renaming this local buffer to something that says it holds one slot per component. I keep the size of 3, the call, and the vector construction exactly as they are. I am not reshaping the helper, for example by returning a `std::array`, because that would touch every `EXPECT_EQ` comparison for no gain. Nothing outside this lambda refers to the buffer, so no other code needs to change. The existing expectations, such as `{2, -2, 32767}` under `kToEven`, must still pass unchanged.